On the loops page, trying out modes leaves traces the user cannot see. If a user clicks through a few modes, or arrows through them in the list, and then returns to the loop's original mode, the loop's delay and zone membership can still have changed. Passing through a mode without a delay wipes the delay. Passing through "not in use" or "patrol" takes the loop out of its zone, and coming back can put it in a different place in that zone's list. The outcome should depend only on the mode the loop ends with, as if the user had clicked just that one.

Today Shleifs_SaveMode works from whatever the record holds at that moment. For a mode with a delay, it keeps the stored delay, or uses DelayDefault() if that is 0. For a mode without a delay, it stores 0. When the user, not the row display, picks the mode, it also calls SetLoopZone. That sets zone 0 for Unused or Patrol and assigns a zone otherwise. Each click therefore builds on the side effects of the clicks before it. A detour through Unused zeroes the delay, so the return gets the default instead of the user's value. The same detour drops the loop from its zone list, so the return re-adds it and probably puts it in a different item.

My plan is to keep a per-loop origin. The page records what each loop held when it was last drawn from the model: its mode, its delay, and where it stands in every zone list. Redraw_Shleifs fills these at its end, after all the redraw helpers have run. The header needs a small struct and an array of LoopCount entries. The model needs two helpers: LoopZonePlacesOf, which records the item (1..5) holding the loop in each zone, and RestoreLoopZonePlaces, which puts the loop back. I considered undoing only the previous click, or never clearing the delay for modes without one. Undoing one step does not cover a chain of several detours. Keeping the delay would break the rule that such modes store 0. Working from a fixed origin makes the result a pure function of the final mode.

When the user chooses a mode, the delay starts from the origin. If the mode equals the origin mode, the origin delay comes back exactly. Otherwise a mode with a delay takes the origin delay, or the default when that is 0, and a mode without one takes 0. The zones are first restored to the origin places. Only when the mode differs from the origin does the existing Unused/Patrol versus other-mode zone logic run. Restoring must cope with another loop having taken the item meanwhile. In that case the loop goes into the first free item of that zone instead.

While a row is being shown (m_showingRow), nothing about zones changes and the delay starts from the record, as it does now. One subtlety concerns the delay field. A delay the user types should become the new starting point, so E_Shleif_DelayChange has to update the origin delay. But ShowTime inside Shleifs_SaveMode probably fires that same handler. So I need a flag, set around the mode-applying paths in both RadioButton_ShleifModeClick and L_Shleif_ShleifsClickCheck, that makes the handler skip this update. I save and restore the flag's previous value so nested calls stay correct. The handler also updates the origin only when the current mode has a delay. Otherwise it would overwrite the real delay with the 0 that a mode without one stores.

The relay page has the same problem with its lock mode, so its header and Rele_SaveMode get the matching origin treatment. Those changes travel alongside this one.

Tests should pin down several things. Going from a loop with a delay to Unused and back restores the exact delay and the exact item positions in the zone lists. Going from a zero-delay origin to a mode with a delay gives the default. A typed delay survives a detour through a mode without one. Showing a row leaves the zones untouched. Restoring into an item taken in the meantime falls back to the first free item.